While a message box is open, the application freezes its clock: timers don't fire, sounds don't finish, and posted work waits. The game's countdown should keep running beneath a box, so a time-out under a message ends the game exactly once.

Today DoEvents feeds input only to AnswerBox while box_ is set, then draws and returns early. It never reaches audio_->Update, FireDueTimers or RunPosted. Idle matches this: when a box is open it leaves timer and audio deadlines out of the timeout, and posted work too. So a question's countdown stalls under, say, the listing's boxes or the "Dados não encontrados!" message. The player gets free time, and the time-out sounds come late. I want the box to capture input only. I'll make the box and dispatch paths two branches of one if/else that both fall through to the shared clock work, rather than copying that work into the box branch. In Idle I drop the box_ guard so timers, audio deadlines and posted events always bound the wait.

The risk is that a timer firing under a box now ends the game or closes the form that opened the box. That path has to run once and leave the box's caller stopping cleanly. The header comment on DoEvents needs updating to match. For tests, the headless backend needs input that arrives at a later tick, so a box can stay open across 45 seconds. The tests should pin down that the time-out sounds play under a box, only one message appears, and the game ends once onto the right form.